The audio layer that stands in for BASS is linked directly against the FFmpeg libraries, so the program cannot start without them and is tied to the exact versions it was built against. The FFmpeg libraries should instead be loaded on demand, when the first file is opened. Everything else should behave as before: plugin loading still refuses add-ons whose codecs cannot be decoded, files still open and play, and FFmpeg stays silent on the terminal. If the libraries that are actually loaded lack a decoder, files needing it should be refused cleanly rather than misbehave.

Right now this file includes the libavcodec and libavutil headers and calls into them directly. isPcm and channelType look up the codec descriptor with avcodec_descriptor_get and compare its name prefix. BASS_PluginLoad accepts a plugin only if avcodec_find_decoder finds one of its codecs. BASS_Init calls av_log_set_level(AV_LOG_QUIET) so that FFmpeg never writes to the terminal. Each of these calls binds the binary to FFmpeg at link time, and that binding is what has to go. The decoder has the same problem and is being moved to call through a loaded-libraries table, reached with Ffmpeg() when a container is opened. This file has to follow it onto that table.

The descriptor lookups are easy. isPcm and channelType are only reached for files that are already open, so the libraries are loaded by then. I'll put one codecName helper in front of them. It asks the table for the descriptor and returns an empty string if either the table or the descriptor is missing. That also fixes channelType, which currently dereferences the descriptor without checking it for null. With an empty name, isPcm simply answers false, so the stream skips the WAV channel types altogether.

The plugin check is harder. BASS_PluginLoad runs at start-up, before any file is opened. Forcing the libraries to load there would undo the point of loading them lazily. So the plugin check asks FfmpegHasAudioDecoder. Before the libraries are loaded, that should answer for the libraries as built. Once they are loaded, it answers for the libraries actually present. I'll wrap that in a decodable helper over a PluginKind's codecs and use it in two places. BASS_PluginLoad uses it to reject a plugin whose codecs are all missing, as it does today. createStream uses it again when a file comes in through a plugin, so a plugin admitted at start-up cannot let a file through if the loaded libraries turn out to lack its decoder. The decoder itself also returns BASS_ERROR_CODEC when no libraries can be loaded, so the open still fails even if this second check is missed.

The av_log_set_level call in BASS_Init has to leave, because there is nothing to call before the libraries load. Silencing the log probably belongs wherever the libraries get loaded. I still need to check that the loader actually does it; otherwise FFmpeg's messages would start appearing on the terminal. The header comment in the shared BASS header should also say that the libraries load when the first file is opened.

Tests should pin down these behaviours. Plugin loading still fails with BASS_ERROR_FILEOPEN for a plugin whose codecs cannot be decoded, and still succeeds otherwise, without opening any file. A file routed through a loaded plugin is refused when the loaded libraries have no decoder for its codec. PCM files still get the right WAV channel type, float or integer, with AIFF still reported as AIFF. MP1, MP2, MP3 and Vorbis files still take the built-in path. Opening a file prints nothing from FFmpeg. And if the libraries cannot be loaded at all, opening reports a codec error instead of crashing.